The comment heading the file-name rules header describes only Linux, but the library now also builds for Windows, where component and path limits and reserved characters and device names differ. Readers of the rules need to know how the dialog judges names on each platform.

The header comment states the rules the file dialog uses to read the file-name box, and today it frames them as "on this platform (Linux file names, ANSI inside the library, UTF-8 at the file system)". That is no longer the only platform. In the implementation, is_valid_path now passes the length checks to is_valid_system_path. The byte limits per name and per path used to live inline there. resolve_in_folder now uses root_length and the platform separator. So the Linux wording is stale for a Windows build.

I keep the Linux rules as they are and mark them as Linux. Then I add a short Windows paragraph that gives only the differences: the system's own limits (255 UTF-16 units per component, long paths as far as the system allows) and the reserved characters and device names that make a name invalid. I point at platform::is_valid_system_path rather than listing every reserved name, since the function is the real rule and a list in a comment would drift. Nothing in the code itself changes in this header. Whether the mask case rules hold on Windows with the system ANSI code page still needs a look. Tests for the Windows side should cover a reserved device name, a component longer than the limit, and a reserved character being refused.